The helper that renders a widget into a picture under a title bar lives privately inside this one file. Other screenshot or test code that wants the same captioned window image can't reuse it. Make that captioned rendering shareable across files, with the same output.

Right now `WithCaption` sits in this file's anonymous namespace. It grabs the widget, makes a pixmap 24 pixels taller than the grab, and fills it with the blue 0x3c5a8c. It then draws the window title in white, 13-pixel IPAPGothic, inset 8 pixels, and paints the grab below the bar. Because it has internal linkage, any other file that wants captioned window pictures would have to copy it, and the copies would drift. I'm moving it into its own header and source pair and including "WithCaption.h" here. That beats a copy-paste, and it keeps the code out of a broad shared header like the app ones already included.

The body should move over unchanged, so existing call sites in this file keep getting the same pixels. They now resolve to the external declaration instead of the one in the anonymous namespace. That means it must be declared in the global namespace, or whatever namespace the header uses, and stay visible here. The new source file also has to be added to the build and linked into this target. Once the helper is gone, the QPainter and QFont includes here may be unused, which needs a look. A test should check that the picture height is the grab height plus 24 and that the caption bar carries the expected colour.